The interpreter's run loop spends avoidable time on every statement, because each one goes through an out-of-line call before reaching the quick path for cheap rows. Tight BASIC loops should run faster. The public entry point for executing a single statement must keep working exactly as it does today.

Today RunSession::Passes calls ExecuteStatement once per statement. ExecuteStatement is an exported function, so the compiler probably keeps it as a real call. Its body is short. It checks whether currentLine is below quickRows.size() and, if so, takes the quick form or the row's handler, and otherwise it falls back to ExecuteRow. For the cheap rows that make up hot loops, that extra call frame is a noticeable share of the work. Other work is underway to make rows like LET and IF run straight from quickRows[line].run, which makes the per-statement dispatch overhead matter even more.

Rather than marking the exported function inline, which would disturb its linkage and its other callers, I move the body into an anonymous-namespace helper, RunStatement, declared with gnu::always_inline. ExecuteStatement becomes a thin wrapper around it, so outside callers see no difference. Passes calls RunStatement directly. The behaviour must not change at all: the statementCount increment, the runResult.ok check and the currentLine bound all stay as they are. Existing run tests should pass untouched. The useful check is a timing comparison on a tight loop, plus a confirmation that code calling ExecuteStatement from outside still links.